In inches, the custom size dialog (button 3503) and the user paper sizes (button 3504) do not reliably hold a typed width or length to the range the labels name. On the bypass tray the labels read 3.55 to 12.00 inches wide and 5.83 to 23.62 long. A size typed below or above that range should be stored as the bound exactly as typing the bound would store it: 4260 and 6996 at the low end, 14400 and 28344 at the high end. This should hold when OK is pressed in the field and when the field is left first, and a left field should show the bound. Today only the millimetre paths are covered, and the inch handling does not match what the user sees.

The sample-level tests in this file run the preferences tool through scripted steps such as "page 2", "click 3503", "type", "focus", "expect" and "ok", and then read the stored settings. The custom-size cases and the user paper size table, AUserPaperSizeIsHeldToItsRange, are built on millimetres. The user paper table always starts from kMillimetres, and its only leave-the-field check expects "600.0". Nothing here says what happens when the dialog works in inches. Inches are the unit in force when the script opens with just "page 2".

The gap matters because the inch labels are rounded inwards. The bypass tray's 90 mm minimum width is 4250 in 1/1200 inch. That shows as 3.55 inches, but typing 3.55 stores 4260. If the hold compares against the millimetre-derived bound, a value like 4250, or a typed 3.54 clamped to 4250, passes or ends up below what the label promises. The length has the same problem: 148 mm is 6992, while typing 5.83 stores 6996. So in inches the bound has to be the value the shown bound stores. A value below it that merely displays as the bound also has to move up to it. I am putting that rule into a helper on the context side, HoldLengthInShownRange, and into the OK and field-leave handlers. This file then pins the rule down end to end.

One option is to simply stop rounding the inch labels inward. I reject it because that would change what the user reads and break the existing label tests. Another option is to add a separate inch table beside the millimetre one for user paper sizes. I prefer one table with a unit flag, because the steps differ only in the opening page and the text expected after leaving the field.

For the custom size I am adding a test, AnInchSizeIsHeldToTheInchRangeShown. It covers 1.00 by 3.00 far below, 3.54 by 5.82 just below, and 3.55 by 5.83 exactly at the bounds. All three should store 4260 by 6996. The fourth case is 1.00 by 3.00 with each field left before OK. The width field should then read "3.55inch" and the length field "5.83inch", which pins the display after the hold as well as the stored value. The last case, 12.01 by 23.63, checks the upper end at 14400 by 28344.

For the user paper table I am replacing the leaveField bool with shownLeft, a string or null. The millimetre case that leaves the field keeps expecting "600.0". Inch cases start with "page 2" instead of kMillimetres. They cover 3.00 held to the shortest, 6996; 5.82 with the field left, showing "5.83" and storing 6996; 5.83 kept as 6996; and 23.63 held to 28344. The existing millimetre rows should keep their stored values of 28346, 6992 and 14030, so the millimetre rule stays as it is.

The edge cases I want covered are the bound itself, which must not shift, a value one hundredth below, and a value far below. I also need the shown-as-bound-but-below case, which the unit-level test takes on directly with 4250 and 6992. Millimetres must keep a value shown as the bound, such as 14409. I am also updating the file's header comment to list the new inch custom-size table and to say that the user paper table runs in both units.